Importing templates into the store rewrites the whole store file even when the import only adds new templates. A plain Add just appends its line, but a merge that adds nothing but new names still replaces every existing line. That is needless work and risk, and it can disturb lines the import never touched. When an import only adds templates, it should append them in one write, just as Add does. Only an import that replaces existing templates should rewrite the store. Either way, the store must stay locked against other writers while the merge decides what to do.

Template_Merge now hands everything to RewriteLines. Its lambda builds the lower-cased name map and the value set from the store's lines, then walks the entries. Replaced templates are edited in place. New ones are pushed onto the same line vector, and their index is recorded under their name. The lambda returns `changed`, so any addition at all makes RewriteLines write the full file back. An append-only import therefore costs as much as a replacing one, and it rewrites lines it had no reason to touch.

I want to take the work out of RewriteLines and split the two outcomes. First I check the store with detail::RequireStore and take an exclusive StoreLock. Then I read the lines with detail::StoreReader. New templates go into a separate `appended` string, each line ending in CR LF, instead of onto `lines`. If `result.replaced` is zero, I append that string with detail::AppendToStore, or write nothing when it is empty, and return. Otherwise a StoreWriter writes the lines with CR LF after each, then one more CR LF if there were lines, then the appended text. Then it commits and calls `lock.Retire()`. Since appended lines no longer live in `lines`, I stop recording an index for them. I still create the name's map entry, so later entries in the same import see the name as taken. I need to check how the clash branch treats a name whose entry holds no line indices. Replacing and skipping should not act on a line that does not exist yet.

The extra CR LF leaves an empty line before the new templates. The readers skip empty lines, so it should be harmless, but I'd confirm. Tests should pin down three things. An add-only merge leaves the existing bytes untouched and adds the new lines at the end. A merge with a replacement rewrites the file and keeps the new templates. A merge where every entry is skipped or refused leaves the file unchanged.